On release 0.99, a problem that ends nothing pops up a modal message box immediately. Examples are a refused match result or the note that the day's schedule has no match left to load. While the score table is up, that box interrupts the operator in the middle of a match. It also holds up a remote control action until someone closes it. What is wanted is this. While the table is in front, such problems are shown quietly as a notice on the control menu and to the remote control. While the start dialog is in front, they still appear in a box. Each cause is reported only once until the files are read again. Older releases keep showing every such message in a box.

Today the table's problem paths call platform().messageBox directly. That happens in finishMatch when day.finish returns a refusal, and in nextMatchByHand when the day is over. So the box appears in the middle of whatever event raised it. I want one place on App for these reports. A tell(text, file, line) overload plus one that takes an Error can carry the file and line that a notice needs. For releases before 0.99 it just calls runtime_.messageBox, so their behaviour is unchanged. Otherwise it asks the Notices collection whether this is the first telling of that text, stamps the local time, and queues the report. When the first report is queued it schedules deliverTold with afterEvent. That delay matters: the report is sorted only once the running event completes, when it is clear whether the start dialog is visible.

deliverTold drains the queue. Reports go to boxes only if the start dialog is loaded and visible and the report did not come from a remote action. Everything else becomes a notice. It then notes a change and refreshes the control menu's notice line, and opens the boxes last. Remote actions need their own flag. A box would keep the action's answer from coming back until closed. So a RemoteAction guard on App counts nested actions, and each queued report remembers whether that count was above zero.

The call sites in the table switch to app_.tell. The control menu grows a notice line that can be put away and adjusts its folded height. Tests should check several things. A repeated text is told once. A box is still shown before GO!!! but not during a remote action. Several reports in one event arrive together after that event. Older releases still box at once.